Resolving a hot journal reports its outcome as a small struct that pairs a "there was a hot journal" flag with the place a foreign journal was kept. The flag seems to serve no purpose, and the wrapper makes every call site unpack a struct just to learn one thing. Resolving should report only where a journal that did not belong to the file was set aside, or nothing when none was. The interface gets smaller, and its header comment should say what comes back.

Today `Journal::playBack` returns `Result<Resolution>`. It returns a default `Resolution` (resolved false, empty setAside) when there is no journal file or the header holds no journal. Otherwise it builds `Resolution{true, {}}` and fills `setAside` from `setAside(journal)` when `belongs` says the journal is not this file's (invariant 7). The only information that is hard to get elsewhere is that path. I expect no caller branches on `resolved`, but I still need to check every caller of `playBack` before I drop it. If one does, I have to rethink this. I could keep the struct and just stop setting the flag, but a struct with a single string member adds nothing. So I'll return `Result<std::string>` and remove `Resolution` from the header. The doc comment will say the result is where a non-belonging journal was kept, or "".

The flow stays as it is. The file is opened for writing before anything is restored, records are read, ownership is checked only when `written && found`, completion is checked, the journal is cleared with the counter bumped, and it is synced. Only the carrier of the result changes, from `resolution` to a local `keptAs`. The edge cases are the empty results: a missing journal, a header with no value, and a journal that belongs all give "". This relies on `setAside` never returning an empty name, which I should confirm. Callers that read `.setAside` need updating. Tests should pin "" for a missing journal and for an owned hot journal, and a non-empty kept name for a found journal that does not belong.